The full-disk crash test carries its own code for setting up a small private tmpfs: a new mount namespace, a private root, a 64k tmpfs over a temp dir, and a helper that fills it until ENOSPC. Other server tests probably need the same kind of small disk, and copying this low-level mount code into each test is fragile and hard to keep in step. The wanted outcome is that this test reads as a plain scenario: fill the disk, check that writes are refused and nothing is lost, free the space, check that writes work again.

Right now `FullDisk` is a gtest fixture written inline in this file. Its `SetUp` calls `unshare(CLONE_NEWNS)`, remounts `/` recursive-private, then mounts a 64k tmpfs over `disk.path()`. If any step fails it calls `GTEST_SKIP` with the strerror text. `TearDown` detaches the mount when it was made. `fill_up` opens a "filler" file and writes 4096-byte blocks, then single bytes, until a write fails, and asserts that errno is ENOSPC. The test body then frees space itself with `unlink` on the filler. All of that is why the file includes fcntl.h, sched.h, sys/mount.h, cerrno and cstring.

What I want is this mount-and-fill code in one shared place, so other tests can use a small disk without copying it. I'll put it in a support header next to the existing `files.h`, `server_process.h` and `settings_model.h`, as `test_support::small_disk_test`, a fixture whose `disk` member can fill itself and free the space again. Here `FullDisk` then becomes just a `using` alias. That keeps the test name `FullDisk.WritesAreRefused...` unchanged, so filters and reports stay the same.

The disk's methods should return bool, not assert inside, so the caller writes `ASSERT_TRUE(disk.fill_up())` and `ASSERT_TRUE(disk.make_room())`. An ASSERT inside a helper only returns from that helper. The old `fill_up` had this trap: a failed ASSERT there did not stop the test, which went on to issue puts on a disk that might not be full. Returning a result lets the test body stop itself. `make_room` replaces the bare `unlink` of the filler, so the test no longer needs to know the filler's file name. The skip behaviour, where mounting is not allowed in unprivileged or container runs, has to stay in the shared fixture's SetUp, along with the remark that the case is not run. I need to check that the new header keeps it.

While I'm in the test body, the pattern of a put followed by `model.apply` appears twice, for the first line and targets and for the later ones. I'll fold it into a small `store` lambda next to `put`. That makes the difference clear between requests whose writes must land (`store`) and requests sent while the disk is full, which must not change the model (`put` only). This matters for reading the test: only stored writes go into the model, and the full-disk puts still have to return ok while changing nothing on disk.

Once the fixture moves out, the file no longer uses fcntl.h, sched.h, sys/mount.h, cerrno or cstring, so those includes go. unistd.h stays, probably for other uses in the file that I should check. The new header has to bring its own includes. The build rule for this test probably needs the new support target added as a dependency.

What the test pins down stays the same. Before filling, both files match the model. While the disk is full, refused writes leave no `.tmp` files and the model's images stay served. After making room, later writes land. Both files again equal `model.images()`, and the server is still running. The fill helper itself should still make sure the disk is truly full, down to the last byte, with ENOSPC as the stop reason, and report false otherwise rather than passing silently.